The horse group loaders (THorseGroups, THorseGroup and THorseGroupActivity) still take and walk Qt DOM nodes directly. The horse, horse collection and stable loaders, and the shared child-index helper, are moving to one project-wide XML node type. Once they do, this file no longer fits: each activity hands its Horse element to the horse loader, which will expect the new node type. I want the horse group reading code to use the same node type as the other loaders. Reading should behave exactly as before: the same names, notes, durations, start dates and horses.

Today this file includes QDomElement and writes everything against Qt DOM. The local helpers ChildText and ChildInteger take a const QDomNode&. The three LoadfromXMLNode methods take QDomNode. The loops over HorseGroup and Activity children step through QDomElement values with firstChildElement(Tag) and nextSiblingElement(Tag). THorseGroupActivity::LoadfromXMLNode finds the Horse child as a QDomElement and passes it to ActivityHorse->LoadFromXMLNode. That last call is where the break comes from: THorse::LoadFromXMLNode now takes the project's node wrapper, so this file has to change along with it.

I could leave this file on QDomNode and convert at the one call into THorse. The wrapper already provides an escape of this kind: a domElement() accessor, used where a horse hands a node to ImportFromXMLExportNode. But that would leave two node types in use across the loaders, and the idea is that they share one. So I change the helpers, the three method signatures and the loop variables to TXmlNode, and I include "XmlNode.h" in place of QDomElement. The stable and horse collection files are changing the same way.

The wrapper has to offer everything this file calls: firstChildElement with a tag, nextSiblingElement with a tag, text() and isNull(). The other files use those already, and also hasChildNodes and tagName, so the API seems to cover it. The wrapper can also be built from a Qt element, because document.documentElement() is assigned to it in the horse loader. This file adds nothing new to the wrapper's API.

Edge cases depend on the wrapper matching Qt's null behaviour. ChildInteger trims the child's text and returns 0 when it is empty. A missing Duration child only reads 0 if text() on a null wrapper returns an empty string, as QDomElement does. The same applies to a missing StartDate, which should give a null QDate and not reach ParseDateText. A missing Horse child has to come back as a null node, so that the isNull() guard skips the horse load. Both loops end when nextSiblingElement returns a null node, so the wrapper must do that when no sibling with the tag is left. If any of these behaved differently, loading would quietly change for incomplete files, so I will check them in the wrapper's code.

The class declarations for THorseGroup, THorseGroups and THorseGroupActivity, probably in their header, must change their LoadfromXMLNode signatures to match. Any caller that still passes a raw QDomNode or QDomElement needs a look. If the wrapper converts implicitly it may still compile, but I would rather make such callers explicit. The writing side (AsXML) builds strings and does not touch DOM types, so it stays as it is.

A test should load a small HorseGroups document with two groups, each holding several activities. One activity should have a Horse, a Duration and a StartDate; another should lack all three. The test checks that the group names, the activity names and notes decoded from base64, Duration (0 when missing), StartDate (null when missing) and the presence of the horse all match what the Qt DOM version produced. It should also check that only elements with the right tag are collected. A non-integer Duration should still raise, as before.